Setup's exit code does not tell a cancelled run from a successful one. When the user closes the wizard before the installation or uninstallation has done its work, the process still exits 0, so scripts and launchers take it for success. Cancellation should get its own exit code, separate from both success and failure. A failed uninstallation, one that left files behind, should keep its uninstaller so the user can try again. A silent uninstallation should also end properly at the finish page it reaches once the work is done, even when more pages follow that page.

Today `ExitCode()` knows only two outcomes. It returns `kExitFailed` when `failed_` is set and `kExitDone` otherwise. A wizard closed on its welcome page therefore reports the same result as a finished installation. I plan to add a third code, `kExitCancelled`, set to 2, backed by a `cancelled_` flag. `FormClose` sets that flag when the window closes while `workDone_` is false and the current page is not a finish page. `ExitCode()` checks `failed_` first, so a real failure still wins over a cancel. Closing at the finish page, or after the work is done, is not a cancel. That is why the condition tests both things and not just the page. I'm updating the header comment on the exit codes to list the third outcome.

The finish-page handling currently sits inline in the `ptFinish` case of `NextButtonClick`. I'm moving it into `ActOnFinishPage` so that `SilentNext` can use it too. In a silent uninstallation the uninstall page moves on by itself. When `SilentNext` then runs, the finish page is already current. `SilentNext` only treats the finish page specially when it is the last page, so if other pages follow it, the finish page is probably never acted on. The new rule is: if `workDone_` is set and the current page is a finish page, act on it and return, whatever pages come after. The existing rule for the last page, which is not a finish page, stays as it is.

`StartFinaliserOnce` should not run once `failed_` is set. After an uninstallation that left something behind, removing the uninstaller would take away the user's only way to retry. The existing guard against running a silent run that never did its work stays in `ActOnFinishPage` unchanged. I'm adding a comment on `StartFinaliserOnce` that states this exception.

The closing test should pin the exit code for each case. Yes on the welcome page gives cancelled. No on the welcome page keeps done, because the window stays open. Closing from the finish page gives done. Other tests should cover a silent uninstallation with pages after the finish page ending as a success, and a failed uninstallation exiting as failed without starting the finaliser.